Our UI scripts cannot get through a form that opens a file dialog. The run stops with "a file dialog … came, which this script language does not answer", so import and export screens go untested. Scripts also cannot pick an entry from a combo box or radio group, cannot check which tab of a page control is showing, and cannot check whether an editor is read-only or what colour it has. I want scripts to answer file dialogs with a path or a cancel (`expect-file`), and to support `choose`, `expect-page`, `expect-readonly` and `expect-color`. Failures should read the way a tester would describe them.

Today the `Service` interaction's `OpenFile` reports a failure and returns nullopt, so any code path that asks for a file ends the script. The other modal conversations already follow a pattern: the running line stops in `RunFree` at `expect-box`, `expect-preview`, `expect-print` and input lines, and the dialog itself consumes the next line when it appears. File dialogs should work the same way. I'll have `OpenFile` delegate to a new `File` method on the host script, and make `RunFree` stop at `expect-file` so the free runner doesn't execute that line before the dialog has appeared.

`File` first returns nullopt if a failure is already recorded, so one error doesn't cause a second. It then looks at `Next()`. If that line is not `expect-file`, it fails with "unexpected file dialog (filter …)". I name the filter, although the request also carries a `Title` that could describe the dialog. Otherwise it advances `next_`, returns nullopt for the word `cancel`, and returns the argument as the chosen path. That makes `cancel` a reserved answer and not a file name. If the runner reaches an `expect-file` line through the normal dispatch, no dialog consumed it, so `ExpectFile` fails with "the file dialog for … did not come".

For `choose`, a combo box is already handled by `script_->Choose`. A radio group needs more work. Setting the item index directly would skip the click handlers a person triggers, so I'll find the item's position through `script_->Items` and click the matching button. There are three radio group types: `TCustomRadioGroup`, `TcxRadioGroup` and `TcxDBRadioGroup`. Each provides `Buttons(i)`, and a missing button becomes a `Check` failure. `Items` doesn't know about `TCustomRadioGroup` yet, so that has to be added in the script layer, and the `ExtCtrls` include is needed here. When no item matches and the target exists, I report "has no item". A missing target is probably reported by `Find` or later lookups; I still need to confirm that it isn't silently ignored.

`expect-page` looks up both the page control and the sheet with `Get`. If either is missing it returns early, probably because `Get` already failed. It then compares `ActivePage()` against the sheet and names the active page, or "none". The same area needs `Visible` to answer for tab sheets through `TabVisible`, since a hidden tab is what a person sees as hidden. `expect-readonly` follows the shape of `ExpectVisible` and uses a `ReadOnly` query on the script side that I still need to confirm exists. Typing into DevExpress editors should go through their inner control, or the typed keys never land.

For `expect-color`, a DevExpress editor keeps its visible colour in `Style().Color()`, not in the control's `Color()`, so a cast to `TcxCustomEdit` picks the right one. Testers think in names, so I map the common system colours (clWindow, clMenu, clBtnFace, clWhite) back to their names. I accept either that name or the plain number, and the message shows the name when one is known. The hook-up also needs new virtuals in `TRunner` that fall back to `NotHere`, plus overrides in the class declaration.

Tests should cover several cases:
- a script answering a file dialog with a path that reaches the caller;
- `cancel` yielding nullopt;
- a dialog with no `expect-file` line, giving the "unexpected" message;
- an `expect-file` line with no dialog, giving "did not come";
- `choose` on each radio group type firing the click handler;
- `expect-page` after switching tabs;
- `expect-color` on a cx edit reading the style colour, both by name and by number.